Today the mailer sends the mail account's password over an unencrypted connection whenever the SMTP server offers no STARTTLS. It should refuse unless "Consenti invio senza cifratura" is ticked in "Configura invio Email". Existing tests against the plain local server must keep passing.

The mailer is about to refuse login when the server offers no STARTTLS, unless the settings consent to sending in clear. The consent is stored in a new parametri column, invio_in_chiaro. The upgrade sets it to 'S' only where SMTP is already filled in. In wakesAndCatchesUp, upgradeOnConnect runs first, and only then does the test's own UPDATE fill in smtp, porta_smtp and the sender. On that fresh database the column probably stays NULL, and NULL means TLS is required. The test SMTP server offers no TLS, so the catch-up mail would now fail with the STARTTLS error instead of going out.

Rather than reorder the upgrade or special-case tests in the mailer, I add invio_in_chiaro='S' to the same UPDATE. This matches what the shared mailSettings helper and the Station setup now do. The test keeps checking what it checked before: after the wake, the missed deadlines are caught up and mailed. The refusal itself is pinned separately, in clearNotAllowed, for both 'N' and NULL.